quenlor accepts interval keys that name no real time, such as month 13, 30 February, or a wall-clock time inside the spring-forward gap, and quietly treats them as some nearby time. Such keys, for the starting interval and for `-t`, should fail with "invalid interval value", while short keys like `2401` keep working.

Today main converts the starting interval with icf_cnv_time, and only after icf_open has succeeded. That conversion probably normalises out-of-range fields the way mktime does, so 240230 lands in early March and 240310023000 slides an hour. I mean to use a conversion that rejects any key whose fields do not survive the round trip (icf_cnv_key), and to run it before the file is opened so an impossible key never touches the file. The `-t` option must reject the same way. I still need to check that its parser uses the same conversion. I also want the next-interval selection to start from the key's first instant rather than from `updated`, so a key covering several entries behaves the same whichever of them changed.

The tests should pin down three things. Month 13 and the 2024 spring gap must fail as "Current time, invalid interval value". 30 February must fail as "Starting interval, invalid interval value". A month key such as `2401`, given with a normal `-t`, must still produce the usual output. The existing `-1` case for 691231235959 stays unchanged.